Message boxes in the Qt build garble file names that contain characters outside plain ASCII. Names arrive as UTF-8, but every message is read as Windows-1252, so accented or non-Latin names show up as mojibake. Dialogs should show both file names and ordinary text correctly.

Right now makeMessageBox passes both caption and text through qStringFromCp1252. That is right for source text and built-in strings, which use the code page. Messages that include a file name carry the platform's path, which is UTF-8, so every multibyte sequence turns into two, three or four Windows-1252 characters. The cp1252 module is gaining isUtf8, so I'll add a small local messageText helper. It uses QString::fromUtf8 when the bytes form valid UTF-8 and falls back to the code page otherwise. Applying the same check to the caption keeps the two consistent.

The heuristic is imperfect. A code-page string whose high bytes happen to form a valid UTF-8 sequence would be decoded as UTF-8. That pattern looks unlikely in real text. Pure ASCII decodes the same either way. Tests should cover an accented UTF-8 name, a Windows-1252 string with a lone high byte such as é, and ASCII, and check the QString each one produces.